Some program-level tests need a database file that the program itself has written, but they have to fill in more than the two short profiles the shared fixture provides. The save step is buried inside the fixture that builds those two profiles. Tests should be able to save any database they build themselves, the same way, without copying the steps.

Right now `writeDatabase` builds two short profiles and sets NPROF to 2. It then saves inline: it assigns DBNAME, makes a blank `util::AxisRecord`, sets `sessionState().CurrentProfile` to 1, calls `files::BIOPELK` with "SAVE", asserts the status is 0, and calls `model::CLEARDB`. A test that builds its own database cannot reach that sequence without duplicating it. Duplicated copies would drift, for example in the current-profile setting or the clearing afterwards. So I'm lifting the tail into an inline helper that takes a database and a name. `writeDatabase` then just calls it.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper. When the save fails, CLEARDB is skipped, but the calling test keeps running. That matches how it behaved inside `writeDatabase`, and the failure is still recorded. The helper frees the database it is given, so callers must not use it afterwards. The existing import tests that rely on `writeDatabase` are what pin this down. They should still find the same file they did before.